Several menu commands are offered but do nothing when chosen: the drive list, the shell's find window, the explorer, the command prompt, the help, the key settings for the filer and for the viewer, and mapping or disconnecting a network drive. Each of them should carry out its action.

Right now these commands sit in the test's kNotBuiltYet list. Each one has a menu entry, but no handler is registered for it in Commands::AddCommands. The only items that should remain on that list are CmdContextMenu and CmdFolderContextMenu, so every other command needs its handler registered here and needs to leave the list.

The outside tools all go through ShellPort. I add three things to it: Execute, which takes a verb and a working folder; CommandInterpreter, which follows ComSpec and falls back to cmd.exe; and NetworkDriveDialog. I keep them on the port rather than calling Win32 from the model so that FakeShell can record them as testable. Map and disconnect differ only in a flag, so both call shell_.NetworkDriveDialog directly. The two key-settings commands share KeySettings(bool viewer). DriveList probably needs FileListPort and a mutable RowStore, so Commands gains both. Tests should check three things: FakeShell's executed strings come out as "verb|file|parameters|folder", network_dialogs records true for map and false for disconnect, and a shell refusal is named in the message area.